Applying a compiled table repeats work that never changes. Each time a pair is queued to join the passes already waiting, the runner checks again whether it could interact with any of them. For a given table that answer is always the same, yet the check runs on every application and every text. I want that decision made once, when the table is compiled, and reused when the table is applied. The output of applying any table must stay exactly the same, including for lines applied directly rather than from a compiled file.

Today, in `TableEngine::applySteps`, every pair step becomes a `Pair` and goes to `PassRunner::add`. If passes are already queued, `add` runs the queue when it is not fusing or the queue has reached `kMaxGroup`. It also runs the queue when `joinsWithoutInteracting(group_, pair.search)` fails. Otherwise a multi-character pair while fusing, or any pair arriving while a group is queued, joins the group. A single character with nothing queued goes into the translation instead. The interaction test depends only on the step sequence, which is fixed once the table is compiled, so paying for it on every run is wasted.

My plan is a compile-time pass over the steps, run at the end of `compileTable` after `findPairsThatNeverMatch`. It replays the runner's grouping decisions and gives each pair that would be grouped a group number. A directive whose `touchesText` is set ends the group. A directive that does not touch text is skipped, because `applySteps` treats it separately too. A new group starts when the current one reaches `PassRunner::kMaxGroup` or the pair fails `joinsWithoutInteracting`. A single character with no group pending gets no number, matching the comment in `add` about translations. The runner then receives the number through a new `add(search, replacement, fusionGroup)` signature. Passing views also avoids building a `Pair` for every step.

I prefer a group id to a per-step flag meaning "joins the previous step". At run time the queue may not match the compile-time group. The runner may have flushed early because it was not fusing, and a caller may mix steps from different sources. So the runner tracks `groupOfAll_`. It is the id shared by every queued pass, set when the first pass is queued and reset to 0 as soon as a pass with a different id, or with id 0, joins. A pair skips the check only if its id is non-zero and equals `groupOfAll_`. The queue then holds some of the passes the compiler checked the pair against, and a subset of non-interacting passes still does not interact. The `!fusing` and `kMaxGroup` conditions are still tested at run time.

Ids come from a static `std::atomic<std::uint64_t>` counter and never restart at 1. Ids from two tables compiled at different times, possibly on different threads, can never coincide. This matters if one runner is shared across step spans and a pair from one table could otherwise match an unrelated queued group. Zero stays reserved for "unknown", which keeps the old checking path.

Other code has to follow. `TableEngine::applyLines` compiles ad-hoc lines with `compileLine` and never calls `compileTable`, so it must assign groups too. The runner header gains `<cstdint>`, the new parameter defaulting to 0, and `groupOfAll_`. `Step` needs a `fusionGroup` field. I should check its declaration and any other callers of `add` that still pass a `Pair`. I also want to reflow a few over-long lines in this file while I'm here.

Tests should show that output is unchanged for tables that mix multi-character pairs, single characters, text-touching directives and pairs that interact. They should also check that interacting pairs get different ids, that a single character following a group shares its id, and that a text-touching directive starts a new group. Ids from two separately compiled tables must never be equal, and a shared runner fed both tables must still check pairs across them.